Outlined labels are slow to paint. The measures table over a piece draws each label nine times, as eight dark copies one pixel around it and then the label itself. The picture box repaints all of them on every paint, and a preview shows the same labels panel after panel. The record should hold each outlined label once, carrying its outline colour, and painting it should be cheap. It must still look the same as the eight copies. The outline of one label must never cover the letters of a neighbour, such as a value that starts where its label ends.

Today `PaintSurface` walks the primitives one by one. For a `Text` it sets bold and size on the font, sets the pen to the text colour and calls `drawText` at the rounded anchor plus the font's ascent. An outlined label therefore costs nine text primitives in the record and nine `drawText` calls, and each call shapes the string again. The record is about to give a text primitive an `outline` colour, with `kNoOutline` meaning none, so the painter has to learn to draw that outline itself.

The look to reproduce is the old one: the glyphs stamped at the eight one-pixel offsets in the outline colour, then the glyphs in the text colour. I could call `drawText` nine times per primitive, but that keeps the reshaping I want to avoid. Stroking a text path would look different from the copies. Instead I shape the string once with a `QTextLayout` on the painter's device, with no wrapping and a very wide line, so the shaping matches what `drawText` does. I take its `glyphRuns()` and build a second run per glyph run that repeats the glyph indexes eight times, with the positions shifted by each (dx, dy) except (0, 0). One `drawGlyphRun` then lays the whole outline and another lays the glyphs. The layout places the top of the line at the origin, so I draw at the rounded `Px(a.x)`, `Px(a.y)` without adding the ascent myself. The glyph positions already carry the baseline.

Order matters. The old record drew all dark copies of a table before any text. If each outlined text painted its outline and then its glyphs, the next label's outline would bite into the previous value's letters. So I collect a run of consecutive outlined texts, paint all their outlines, then all their glyphs. I flush the group when the next primitive is not an outlined text, or at the end of the list. An empty outlined text adds nothing but still ends the group correctly. Plain texts and every other kind keep the old path. The font setup moves into a shared `useFont` lambda so both paths size and bold the font the same way.

Shaping is worth keeping between paints. A small cache maps the text, a NUL, `font.key()`, a NUL and the device's `logicalDpiY()` (0 without a device) to the glyph runs and outline runs. The `QList`s are implicitly shared, so handing copies back is cheap. To keep memory bounded I clear the whole cache once it reaches 2000 entries rather than tracking use. `PaintSurface` takes an optional pointer to it and falls back to a local one for a single paint. `PictureBox` owns one and passes it from `paintEvent`. The preview and printing paths probably want their own long-lived cache too; that still needs a look.

Elsewhere, the surface needs the outline state that it stamps on texts drawn while it is set, only on texts, and a negative value has to reset it to none. The engine's measures drawing should record single outlined texts instead of the copies, and its tests should check each measure text's `outline` instead of counting copies.

A test should draw a realistic table twice over a striped piece: once as the old eight copies followed by the texts, once as outlined texts. That means bold and plain, twips and pixels, labels abutting values, and an accented character. The two rendered images must match within a small channel difference, which pins both the glyph placement and the outlines-before-glyphs ordering. Painting again through a kept cache should give the same image, and the cache's `Size()` should show the texts were kept.